The industry jobs screen builds one widget per job row. A character with many jobs gets a heavy screen, and every filter change or refresh has to place and compare those widgets again. Each tick also walks every row widget to update its progress and remaining time. The planets screen, the corporation industry screen and the global industry tab all work the same way. I want the character's industry screen to show its jobs in a lightweight model-backed list. Filtering, counts, the empty state and the live progress updates should keep working, and the other job lists should look the same as this one.

Right now IndustryView::renderContent filters the jobs and turns each job id into a string key. It then calls placeRows with two callbacks: one that builds a new IndustryJobRow for each job, and one that uses sameJobShown to decide whether an existing widget can be reused. The view keeps the placed widgets in m_rows, and tick() loops over them calling setNow. The cost is one QWidget per job, plus comparison and reparenting work on every render. The same pattern, with the same costs, sits in the planets view, the corporation industry view and the global tab.

I'll give the view a QListView built by industryJobList, with its row model held in m_rows through jobRows(m_list). I create both in the constructor and pass the list to filteredListContent, so the stacked content shows the list instead of a widget column. renderContent then builds a vector of JobItem (the job and no owner badge) and a parallel vector of RowKey. It calls setNow on the model first, then setItems, then showRows(!shown.empty()) to flip between the list and the "No jobs match the current filter" placeholder. tick() becomes a single setNow on the model. I'm not keeping a model-side equivalent of the sameJobShown check. I'd rather have the model decide what changed by key than rebuild widgets. I also rename the filter-menu vector to choices so that items can mean the row data.

The keys matter. A string of the job id was enough when a list only held one character's jobs. The global tab mixes characters and corporations, so I key rows by a scope, the owner id and the job id, using character().id here with scope 0. I mirror this in PlanetaryIndustryView, which also needs a clicked handler on the list to open a colony, since rows no longer emit their own signal. CorpIndustryView needs it too, keyed by m_corporation->id, with its 30-second timer now started and stopped in showEvent/hideEvent. The global tab needs it as well. The IndustryJobRow include goes away, and QListView is included instead.

Edge cases to cover: an empty filtered result must show the placeholder, not an empty list. setNow has to be applied before setItems so that newly inserted rows paint with the current time, not a stale one. Tests should check that the row count matches the filtered count and the header's counts text. They should also check that changing the activity filter or search updates the rows, that tick changes the progress shown without rebuilding items, and that jobs with equal ids under different owners stay distinct rows in the global tab.